The drawing has no way to keep a key point that the analysis window finds, and no way to shade the area under a graph, or between two graphs, along with its integral. Users want both to stay on the picture and in the saved document, and to go with undo like any other item.

Today ItemKind lists function kinds, the conics, Polyline (20) and the text-kept curves (40–43). isKnownKind accepts only those, and the document reader rejects any row whose kind number fails that test. So any new item type has to become a kind here first, or files holding it will not load. I am giving a point the number 30 and an area region the number 50. The point fits into a gap in the existing numbering and the area region comes after the last number, so no old number changes meaning and existing files keep reading the same.

Widening isKnownKind is not enough by itself. The reader's numeric field layout has to treat AreaRegion and Point like a conic or Polyline row, with an integer colour and a double width. An area row also needs its own readability check. The drawing switch and the list's edit command need cases for both kinds, or they would fall through to the conic path. Tests should cover pinning a key point, shading from the area page, and a saved file with both kinds loading back.